The text checker keeps its own copy of how the compiler walks a source text: sections, headers and comment limits. That copy can drift from the real reading and then warn about fields the compile reads differently. The checks should follow the front end's own reading of fields and entries, and the header comment should say so.

Today the TextChecker drives a field reader of its own. It reads each field with read_text, looks for the [generale] header with seek_general, and decides where the general section ends with its own is_header and closes_general_section. It also holds its own caps on comment counts, kMostGeneralComments and kMostBodyComments. Every one of those rules repeats grammar the front end already knows, so a change in the compiler's reading could quietly leave the checker out of step. I want the checker to take the front end's read_text_entries result for the text, together with the shared text rules, and then only inspect what that reading yields. The failure location then comes from read_.failure's line and column rather than from the checker's own position. An empty text still falls back to line 1, column 1.

The header comment in this header file still says the checker walks the text "as the compiler does". I want to reword it to name read_text_entries as the source of that reading. It should also say that checks stop where reading failed, rather than claiming the checker mirrors the compile's failure itself. It is probably worth saying "grammar slot" for value ranges, since the ranges now come from the shared rules.

For tests, I want to pin down a few things. A train text without [generale] should still warn kNoGeneralSection at 1:1. The missing-clock and missing-station warnings should sit at the opening location. A read failure should report the front end's line and column, and an empty text should report 1:1.